The configurator's main window has several gaps. On a small or scaled screen, such as 150% on a 1280x800 display, the fixed-size window does not fit and controls end up off screen. Printer commands and editor groups have no hover help. Return on a "modified, continue?" or "delete?" question is not known to pick Cancel, so a stray keypress can lose work. Tab does not reliably land on each group's checked option. Cancelling the file dialog after "New" empties the list. The window should fit the screen, scroll where needed, and never lose the list by accident.

Today the main window sets its grid of columns directly as the central widget and fixes itself at the size that content asks for. On a large desktop that works. On a laptop at 150% the available area is about 853x533, so the fixed window runs past the screen edge and the lower controls, such as Reset, cannot be reached. I want the content inside a scroll area that reports its widget's full size hint plus its frame. The window can then still open at its natural size where that fits, and on a smaller area it fixes itself at the area's size and scrolls. A method like fitToScreen(area) that takes the available rectangle makes this testable without a real small screen. I prefer that to simply shrinking the layout, because the editor columns do not compress well.

The test for this should try three areas: a tall one where everything fits, the 853x533 case, and an offset area (origin 200,100, only 480 high) to catch code that assumes the screen starts at zero. In each case the frame geometry must lie inside the area and minimum size must equal maximum size. Only the tall case should have the window at its size hint with no vertical scroll range. After ensureWidgetVisible, Reset must have a non-empty visible region.

Next are the questions. The prompts record already carries the buttons. I want the test to pin the default button too. Every OK/Cancel question that throws away edits or deletes an entry, including New database, Open, Exit/close, New configuration over an existing name, and Delete, should default to Cancel. Plain OK notices should keep OK as the default. The printer-window helper in the other test file also starts to tell "?" from "?OK", so both suites agree on this.

For "New" past the question, the current behaviour is wrong: with the dialog cancelled the list ends with 0 rows. The row should stay at 5, and, as in the other cancelled cases, clicking "sd" afterwards must write the original entries to default.cdb. The same idea applies to the failed-save table, where the five rows must survive whatever fault the save hits.

For the keyboard, after analysing an entry whose options are not all the first of their groups, Tab from the list should stop once per group, on the checked radio button. Going forward that is MechaKEL, HupInverted, Steps2 and so on, and Backtab should give the same chain in reverse, ending back at List1. The test needs an active window for real key delivery, so it waits for activation. Tooltips are similar in kind: each printer command and each editor frame gets one distinct line of 20 to 100 characters with no newline, and the test checks all 17 and that none repeats.

One edge case in selection remains. Calling the database's select with -2, -1, or any row at or beyond the count of 5 must select nothing, leave the status text untouched, and report selectedIndex -1. Rows 0 and 4, the ends, must be taken and announce "Configuration selected : " with the letter. A Delete afterwards must then prompt "select first" again, which makes two prompts in total. The model binding may need a bounds check there, and I still need to look at how it handles out-of-range rows now.